Several test files carry identical copies of the same scaffolding. Each one re-implements a helper that runs promtool over a metrics file and reports its exit status and output. Each Firebird test fixture repeats the same setup: clear TARNBY_FBCLIENT so the installed client library is used, then create a database file in the test directory. The fake-client fixtures repeat their own suite-level boilerplate too. When any of this needs to change, every copy has to be edited. Gather the shared pieces into the test-support library so each test only states what is particular to it.

In the round-and-catalog Firebird test, the fixture derives from testing::FirebirdTest. It overrides SetUp to call the base, return early if skipped or fatally failed, unset TARNBY_FBCLIENT, set database_ to dir().File("db.fdb"), and call testing::CreateDatabase with 200 rows. The file also has a local Promtool function. It reads PROMTOOL and returns -1 with an explanation if that is empty or contains "NOTFOUND". Otherwise it pipes "check metrics" through popen, collects the output, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The metrics unit test has the same function word for word, and the backup-round and verify-backup Firebird fixtures repeat the same database setup.

For the database, I will add FirebirdDatabaseTest in the Firebird fixture header, deriving from FirebirdTest. Its SetUp keeps the exact sequence: base SetUp, the skip and fatal-failure guard, unsetenv, setting database_, then CreateDatabase. It owns a protected database_ so the derived fixtures keep using that name unchanged. The row count becomes a constructor argument that defaults to 200. The verify-backup fixture needs 3000 rows, and a constructor argument is simpler than a virtual hook. That fixture still overrides SetUp to make its gbak backup, so it has to call FirebirdDatabaseTest::SetUp and repeat the skip guard before doing its own work. The new source needs stdlib.h for unsetenv. In this file the fixture's SetUp override goes away entirely, along with its database_ member, because UseConfig and the other helpers only read database_.

For promtool, I will move the function into a testsupport/promtool.h helper that takes the promtool path as a parameter. PROMTOOL is a compile definition on the test targets, so each call site passes it in, rather than making the shared library depend on that define. The behaviour should stay the same: a -1 status with a readable message when the tool is missing, and the tool's own exit code and combined output otherwise. Both call sites here, the Prometheus validity test and the daemon-start test, switch to testing::CheckMetricsWithPromtool(PROMTOOL, metrics) and keep their assertions unchanged. The returned pair is still unpacked with a structured binding.

The fake-client fixtures (round-catalog, verify-backup and backup-round) get the same treatment through a shared ProcessFakeClientTest. It handles the setenv, the per-test Reset, and teardown. This file's Firebird variant is not affected by that. A FileNamesIn helper in the backup-round Firebird test moves to testsupport as well.

Since this is a refactor of test code, the existing tests are the check. The Firebird suites should still create a 200-row database, or 3000 rows for verify, and still skip cleanly when no server is available. The promtool tests should still fail with the explanatory message when promtool was not found at configure time. I still need to confirm that the test build links the new testsupport sources into every target that includes the new headers.